The VM context has no place to keep voice playback state (its channels, the sub voice and the auto-pan table) or the backlog of history entries and its current page. Opcodes that handle voices or the backlog therefore have nowhere to keep their state. The machine context should hold both, the way it already holds effects, key messages and buttons.

VmContext collects each subsystem's state as a plain member: fx for the layer raster slots, keyMessages for group 23's message block, buttons for the button groups. Each member's type comes from that subsystem's own header. Voice and backlog handling need the same kind of home. Without one, their state would end up as globals or be passed around separately, and it would not be reset or saved together with the rest of the context. So I include the voice and history headers and add a voice member and a history member at the end of the struct. Each gets a comment in the existing style naming what it holds and which header it comes from.

Putting the new members last leaves the order of the existing members alone. Anything else that depends on the struct's layout or on how it is set up still needs a look. Each state type should probably default-construct to an empty state, so a fresh context starts with no active voices and an empty backlog. A test should build a VmContext and check exactly that initial state.